The main interface is hard-wired to the application delegate. The interface code includes the delegate's header, takes the RAID layout tags from it, and has a method that pushes every control into a setter on the delegate and points each action at the delegate. The outlet names are also written out in three places: the struct's members, the setter calls and the named-outlet list used by the Qt front end. The delegate is being split into smaller parts, so the interface should only build and name its controls. The list of outlets should be kept in one place so the copies cannot drift apart.

Today MainInterface::build creates every control. The RAID picker's cells use tags from AppDelegate, namely kLayoutRAID0, kLayoutRAID1 and kLayoutIndividualDisks, and RAID 1 starts selected. MainInterface::connect then calls seventeen setters on the delegate, one per outlet. It takes a weak pointer to the delegate and sets target and action on the device picker, the volume picker, the config button, the RAID matrix, the configure-now and cancel buttons, and the rebuild button. outlets() repeats the same seventeen names again as string and pointer pairs, in the delegate's declaration order. So one outlet lives as a member, a setter call and a string. Adding or renaming one means touching all three, and nothing catches a miss.

The delegate is being broken into pieces, for example a rebuild flow that takes the interface and wires the rebuild button to itself. Because of that, a single connect method that knows every action selector on AppDelegate no longer fits. Each part should take its controls from the interface and set its own target and action. The interface then needs nothing from the delegate. The only thing it still borrowed was the layout tags, and those belong with the configuration sheet, so the tags come from ConfigurationSheet and the include changes to that header.

To stop the duplication, I declare the outlets once in an X-macro, NORVIK_OUTLETS. Each entry is a control type and an outlet name, listed in the old delegate declaration order. The header expands it into the shared_ptr members. outlets() expands it into name and pointer pairs using the stringised name, so the order stays as the comment promises. I considered a runtime table or reflection, but the members must stay as named typed fields for the front end and the tests, and a macro gives that with no extra machinery. The helper macros are defined and undefined right around each use so they do not leak.

One ordering detail matters. The old struct grouped its members as main window first, then sheet, while the outlet list used the delegate's order. The macro puts the members in the delegate's order too. Since build() assigns fields by name, that should be harmless. The RAID picker still starts with RAID 1 selected, and connect goes away entirely.

Other code has to follow. AppDelegate::create now takes the interface and does the wiring through its parts, which is why the front-end test creates the delegate with ui and no longer calls connect. Every former caller of connect needs a look, including the Qt entry point. So does anything that still names the AppDelegate layout constants.

Tests should confirm that outlets() still returns all seventeen names in the same order with non-null controls, so the Qt binding by object name still works. The existing front-end tests should keep passing with the new construction path. In particular, the sheet's layout choices should still disable the name field for individual disks, which shows the tags moved correctly. Rebuild, configure and cancel should still reach their handlers through the parts.